When my turn comes while another window is in front, and I click back into the game and start typing my word, the letters go into the chat line instead of the word box. The word box should be ready to take my typing as soon as I return to the game window. Opening it must not pull the game window in front of whatever I am working in.

Right now BoardView::openWordEntry clears, shows and raises m_entry. It only calls setFocus when window()->isActiveWindow() is true. If the window is inactive at that moment, the window's focus widget stays whatever it was before, often the chat QLineEdit. When the user clicks back in, Qt hands focus to that remembered widget, so the typed word goes to the chat. The guard was probably written to avoid stealing focus from other applications. But setFocus on a widget in an inactive window doesn't raise or activate anything. It only records the widget as the window's focus widget, and that is exactly what makes the word box receive the keys on reactivation. So I'll drop the condition and always call setFocus, with a comment explaining why this is harmless. The PlayWithOthersDialog has the same kind of stale focus: a hidden dialog remembers the Close button it was closed with. In its showEvent it should put the focus on m_name each time it is shown.

The test needs a real top-level window with the board and a chat QLineEdit beside it in a layout. Activation is asynchronous, so I'll use a waitFor helper in the test support code and poll isActiveWindow. The first case is the active window: the focus is on chat, openWordEntry is called, and the edit should have focus straight away. The second case is the inactive one. Show and activate another widget, then open the entry. window.focusWidget() should be the edit, and the other window must stay active, which shows the turn doesn't pull the game forward. After reactivating the game window, the edit should have focus. A matching dialog test closes it twice through the Close button and checks that the name field has focus on each show.